This file's code does not match the layout the rest of the project is moving to. Short functions sit on one line, and the buffer loop in LoadData is wrapped as if for a narrower line width. It should be brought into line with that style without any change in behaviour, so that later diffs stay clean.

Right now ResetDataFileStates puts its whole body on one line. In LoadData, the loop over the wallpaper, wave and texture buffers breaks its initializer list right after the colon, with each static_cast on its own deeply indented line. Other files are being reflowed to the same conventions alongside this one. Those conventions put function bodies on their own lines, use a wider line limit and align continuation lines under the opening brace. This file should follow them too, or the next automatic format pass will produce noise here.

I am only touching whitespace and line breaks. The function stays the same, and so do the loop's three buffers, their order, and the Clear and Monitoring.Clear calls. The errors vector LoadData returns keeps its meaning, and the caller still checks it. Nothing new needs a test. A build, plus a run of the formatter that leaves this file unchanged, is probably enough to show the layout holds.